Two benchmark programs for the controller each carry their own copy of the same helpers: finding the PKControl program, writing a file, generating the four-song "band" test project, and taking a median. The copies are already drifting apart in shape, and if one is changed while the other is not, the two benchmarks will quietly be measuring different projects. Both benchmarks should share one definition of these helpers, so the generated project, the controller lookup and the median stay the same across them, with no change to what either benchmark does or prints.

This benchmark times PKControl --export-midi over a four-machine project. Inside its anonymous namespace it defines FindController, which takes the first argument or else looks for PKControl beside the program and one folder up. It also defines Write, WriteProject, which writes band.pkp (a header, NumMachines 4, then zero lines up to line 40) and band1 to band4.pks (8 patterns of 16 steps from (step * 7 + pattern * 3 + slot) % 25, then a 32-line track), and Median. The other benchmark has the same four helpers, with the song pulled out into its own Song(slot) function. Both produce the same bytes; only the code is laid out differently.

I am moving all of this into one header that both benchmarks include. It will expose the controller lookup, a file writer, the song builder, the project writer and Median. I will call the project writer WriteBandProject and the song builder BandSong, and rename Write to WriteBenchFile so the generic name does not clash with anything else. A shared library target would be heavier than these few small functions need, and a header keeps each benchmark a single translation unit. Because the header defines functions, I will mark them inline so they are not duplicated at link time if it is ever included twice in one program. Median keeps its behaviour: it sorts a copy and takes values[size / 2]. That is still undefined for an empty vector, so callers have to keep passing at least one run, as they do now. main here still calls FindController and returns 2 when it finds nothing, so the lookup must behave exactly as before.

In the other benchmark, BenchSong writes song.pks from BandSong(1) and BenchProject calls WriteBandProject. A check should confirm that the files generated after the move match the old ones byte for byte, including the "\r\n" after the song lines. Both programs should still locate the controller and print the same report lines.